With the English translation loaded, the five-tone decode grid still shows some cell names in Chinese. Messages about the first, second and third frame function cells come out untranslated. Every grid cell name that messages show should have English words, as the other cells already do.

In TFiveToneTexts::GridSpecs the decode grid has a column entry for each frame's decode code and function, plus the reply code. The decode and reply-code entries already wrap the same text as their field name in QT_TRANSLATE_NOOP("Texts", ...), in their first member. The three function entries ("第一帧功能", "第二帧功能", "第三帧功能") pass the name as a bare literal. lupdate never extracts those strings, so no English exists for them, and whatever shows the field name falls back to the Chinese text. The fix is to wrap those three names the same way, with the "Texts" context the neighbouring entries use. The stored text stays the Chinese string, so lookups by that text probably still work, and the English words still need adding to the translation file.

A test should gather the grid specs from the two-tone, five-tone, DTMF and FSK texts, install the "en" language, and check that no title or column field passed through ShownText still holds a Chinese character. It should list every miss by grid name so any future bare literal gets caught.